The JSON string writer is slow on long text. For every ordinary character it builds a small QString and converts it to UTF-8 on its own, and it does the same for each surrogate pair. Large outputs pay for this on every character. Writing strings should cost about one UTF-8 conversion per stretch of plain text, and the escaped output must not change.

Today WriteString looks at each UTF-16 unit in turn. Quote and backslash get a backslash escape. Units below 0x20 and lone surrogates become a \u escape padded to four hex digits. A valid surrogate pair goes through text.mid(i, 2).toUtf8(). Every other unit becomes QString(QChar(unit)).toUtf8(). That is a temporary string and an encoder call for nearly every character, which is where the time goes.

My plan is to keep an index, run, where the unwritten text starts, and to step past anything that needs no escape. Valid pairs are skipped as well, by jumping i past the low surrogate. Only when I reach a character that needs escaping do I flush QStringView(text).mid(run, i - run).toUtf8(). Then I write the escape and set run to i + 1. After the loop I flush whatever is left. Using QStringView avoids copying the slice. A pair can never be split across a flush, because flushes only happen at escaped units. Cases worth testing: empty strings, escapes at the start and at the end, runs of escapes back to back, a high surrogate at the very end, a lone low surrogate, a valid pair next to a quote, and long plain ASCII or non-BMP text. The output bytes must match the old writer exactly.